Right-clicking a clip on the timeline does nothing today, so basic clip operations are only reachable in roundabout ways. A right-click on a clip should open a context menu. On a plain clip it should offer Edit, Up Level, Down Level and Delete. Up and Down Level apply only to visual clips and change which clip is drawn on top where clips overlap at the playhead. On a clip's head or tail transition band it should offer Edit Transition and Delete Transition. When several clips are selected, only Delete should be usable. This gives editors direct access to common clip actions.

The timeline view handles drag, move, leave and drop itself, but it does not override context-menu handling. A right-click therefore falls through to the default QGraphicsView behaviour and no menu appears. I will add a contextMenuEvent override to the view. I am putting it on the view instead of on each SourceItem because the menu needs view-level state: the scene's selection count, the model's transitions, removeSelected, and the restack operation I am adding alongside it.

To find the clip, I call itemAt on the event position. The hit may be a child item drawn inside a clip, so if it is not a SourceItem I step up one level to its parent. If there is still no clip, I pass the event to the base class and return. When there is a clip, I also forward the event to the base class before building the menu, so the clip's own handling runs first, probably updating the selection. Only after that do I count the selected SourceItems.

Where the click lands inside the clip decides the menu. I map the point into the clip's coordinates and test it against the head and tail transition strips. Each strip is 50 units per transition frame wide, starts at screenScale times 9 and is screenScale times 18 high. A hit on a strip gives the transition menu. Edit Transition emits sig_transLeftClicked or sig_transRightClicked with 2, following the existing signals. Delete Transition goes through the model's transitions, picking the ones whose `to` is this clip for a head hit or whose `from` is this clip for a tail hit, and removes each with removeTransition(t, true). That flag probably makes the removal undoable, which I should check. When more than one clip is selected, Edit, Up Level and Down Level are disabled and only Delete stays live. The selection check comes first, so a multi-selection wins even if the click is on a transition strip.

For a single clip, Edit asks the TimeLineGraphicsScene to showMenu with the clip's menuType and panelValues. Up and Down Level are enabled only when the clip's kind carries kVisualMask, and they call restack. Restack looks at the other visual clips in the same family (subtitles form their own family) that cover the playhead frame and whose centred previewRect overlaps this clip's. It takes the highest stacking value among them and the clip itself for Up, or the lowest for Down, moves one step past it, and writes the result through setValue("zValue", …). That makes it a single undoable step.

The test should cover restack rather than the menu itself. Raising a video clip should put it exactly one above the overlapping picture while keeping it below the subtitle. The stored zValue should match stacking. Lowering the picture should put it one below the top video clip. Two undos should restore the original order.